A disk with a damaged GUID partition table can only be fixed today by writing an MBR-style table from a partition search. That is wrong for GPT disks. The partition repair object should also be able to repair a GPT from the finds, with a backup, the same way it rewrites an MBR, so that the page and the command line can offer GPT repair.

Right now partition_repair_c has one entry point that writes anything, rewrite_partition_table. It refuses when there is no drive or the search thread is running, and otherwise hands the drive, a copy of the finds, the backup path and the replace_valid flag to write_partition_table. That writer only produces an MBR. The GPT writer from gpt_table_writer.h, write_gpt_repair, takes the drive, the finds and a backup path. The page's Repair button needs a way to reach it through the repair object that owns the search.

I'll add repair_gpt(backup_path) beside rewrite_partition_table, with the same guard: no drive or a running search returns a default rewrite_result_s. It passes found_partitions() as a snapshot, so the writer never reads a list the thread is still appending to. It takes no replace_valid flag, because the GPT writer decides for itself whether to rebuild a damaged copy from the sound one or build a new table from the finds. The header also needs the declaration. A test should check that the call is refused while the search is running and without a drive, and that it otherwise forwards the finds and the backup path.